The champion finder page copes badly when the roster file is saved by another program, for example when a capture lands. The whole search area gets rebuilt, so an open target menu may close, a focused chip may lose focus, a click half-made on a chip may be lost, and result cards are replaced. A save should change only what the roster decides: ownership on the cards, the intro text and, in the roster's scope, the list itself. Separately, the Refine button's gold count badge should sit on the button's top trailing corner, 7 points right and 7 above, without covering the sliders symbol.

The Refine button draws its own badge. FinderRefineButton overrides paintEvent, calls the base paint, and when the count is non-zero draws a 17-point gold circle placed from the icon rectangle: 7 points right of the icon's edge and 7 above its top. Because painting is clipped to the widget, the button is given a fixed 44 by 40 size to leave room. That makes it a large hit area, and the badge is tied to the icon rather than to the button's corner. It cannot reach outside the button the way the design asks.

I'll move the badge into a small widget of its own, parented to the toolbar, transparent to mouse events, and hidden while the count is zero. The button keeps the accessible name and passes the count to the badge. It places the badge from its own geometry whenever it moves or resizes, so the button can go back to a plain 32 by 28. I prefer this to enlarging the button further. A sibling widget can overlap the toolbar freely, and it never changes what the button itself paints.

The roster problem is probably a rebuild. When the context takes in a refreshed store, the page likely reconstructs the abilities section and the result cards, and that would explain the lost menu, focus and press. FinderResultCard currently decides "Owned" versus "Add" once, in its constructor. I'll keep the champion, the owned flag and the add callback on the card and build that header widget from a separate function, so a save can swap just that piece. The abilities section should create its controls once, "Add abilities" included. It should then show or hide them rather than destroy them, and the target menu would then exist while hidden. The test checks that with "shows" rather than expecting no such widget.

There are edge cases to cover. The target menu runs its own event loop, so a save that arrives while it is open has to be handled without touching the menu's button. A press on a chip followed by a save and then the release must still count as a click on that same chip. In the owned scope a save really does change which results are listed. The count label has to update straight away, and cards still listed should survive. The intro subtitle must also follow ownership, reading "Search the champion you own, or explore the full collection." once one champion is owned.

The test gets a saveElsewhere helper. It opens a second RosterStore on the same file, applies the change, saves, and refreshes the page's store the way the capture watch does. I'll hold QPointers to the chips, the match-mode control, the target button and two result cards, and flush deferred deletes after each save so that deleteLater does not hide a rebuild. The open-menu case runs the save from a zero-delay timer inside showMenu and records whether the menu stayed visible. The focus case sets focus on the poison chip and expects it to stay there. The press case sends the press and release by hand and expects HP Burn to be dropped, leaving only poison and hiding the match mode.

For the badge, I'll grab the page before and after choosing three refinements. The symbol's strokes, the icon rectangle inset by 3 and 4, must be unchanged pixel for pixel. A pixel at the button's right edge, 3 below the point 7 above its top, must be gold only once the badge shows.